The Mac key code to modifier flag mapping (which flag Shift, Control, Option or Command holds down, on either side) lives only inside the key mapper's source file. Other code that handles key events, probably in the viewer's widget layer, has no way to ask it. It would have to copy the table, and a copy can drift from the mapper's idea of what counts as a modifier. I want that mapping available to other code as part of the key mapper, with Caps Lock, Fn and ordinary keys giving no flag. The mapper's own key output must not change.

Today modifierFlagOf sits in the file's anonymous namespace, next to isOptionKey, holdsShortcutModifier and the down and up helpers. Two places inside KeyMapper use it. reconcileModifiers uses it to find held codes whose flag is no longer set. modifierChanged uses it to check that the flag for a changed modifier key is present before emitting its wire key. The function is fine; the problem is only that nothing outside this file can call it.

I'll make it a public static member of KeyMapper, next to alwaysKeys, which is already a static lookup of key-code facts. The other option is to write a second switch wherever the caller needs one, but then two tables must stay in step. A free function in the header would also work, but keeping it on KeyMapper makes clear whose definition of "modifier" this is. The remaining helpers stay file-local. That means the anonymous namespace has to close before the new member definition, so I'll move those helpers above it rather than leave them stranded after it. The switch body stays as it is. The two call sites only change name, so reconcileModifiers and modifierChanged behave exactly as before.

The header comment should state the contract, because callers will rely on it. Both left and right variants of the four modifiers map to their flag. Caps Lock and Fn give nothing, even though they feel like modifiers, and so does any other key. A test should pin this down: each left and right modifier code returns its flag, and Caps Lock, Fn and an ordinary letter return nothing. It should also check that the existing modifier-change tests still pass unchanged.